When the answering program ends while a caller is still leaving a message, the message is lost in practice. After a normal stop (SIGTERM) the raw recording is closed and left under Alw, with no WAVE under Messages, no voice-message call record and no log line. After a hard kill, audio may not have reached the file, and nothing picks the leftover up later. Whatever the caller said should become an ordinary message: made at shutdown, or at the next start after a kill. A raw recording whose call record is gone should also become a message.

Today, when CAPI goes down mid-call, the answering machine only runs `closeAll`. That closes the raw file with everything stored, but nothing more happens. The normal path to `finishRecording`, with its record update and log line, starts from the call being cleared. When the program itself stops, no clearing ever comes. So the `.alw` stays in Alw/MSN1, and the call record never becomes a voice message with a count and a file path. A SIGKILL is worse. `Recording::receive` writes with `fwrite` only, so the last blocks can still be in the stdio buffer when the process dies.

For an orderly end I want an `endCalls` step that runs before `closeAll`. For each line in `LineMode::Recording` it calls `finishRecording`, sets the record's count from `dataCount`, and updates the record. It starts the log line if the line logs calls, then unbinds the line. The existing "CAPI stops" case in `RecordingsEndSoundly` should switch to this. It should then expect `Messages/MSN1/MSG_2026.12.09_04.05.06.WAV` and no raw file left. It should also check that the record is `VoiceMessage`, has the WAVE path, has a count of stored/8000, and that the line's `callId` is back to 0.

No handler runs on a kill, so recovery has to happen at the next start. That needs two things. First, each write in `receive` is flushed right away, so a killed process leaves the file complete up to the last block it took. `fflush` is enough against a process kill and far cheaper than syncing every block. Second, a `Recording::adopt` takes over a closed raw file as fully received and stored, so the usual finishing code can convert it. The startup scan will need the same target naming that `finishRecording` builds inline today. I'll move the folder choice, option bits 16 and 17 and the law and gain settings into `messageWavePath` and `messageTarget`, so both paths share them. The startup scan itself and its link to the call history still need to be written and checked.

There are edge cases. A leftover `.alw` may have no call record at all. Then the message has to be named from the raw file's own name, so `MSG_2026.01.02_03.04.05.alw` becomes `MSG_2026.01.02_03.04.05.WAV`, and capilog.txt should mention the raw path. A leftover that does have a record should get that record's arrival name, state, count and log line, just like a message that ended normally. Once a message is made, no raw recording may remain.

The integration test covers both endings in a loop. It calls `SetUp` and `start` per case, uses different caller numbers, and resets `program_` at the end. In the kill case it drops an orphan `.alw` in before restarting. For `start()` to work twice, the wait for `CAPI_LISTEN` can no longer scan from message 0, or it would match the first run's request. So I take the exchange's message count before launching and wait from that mark.

The test must show that each block the exchange sent and saw answered ends up in the WAVE as the PCM of what the caller sent from `kFirstBlock` on, matching the existing message test. The record must be `kVoiceMessage` with count 4 and `filePath` pointing to the arrival-named WAVE. The "Voice Message 4 sec." line must be in orvelin.txt. After SIGTERM the program is already gone, so the log check falls back to reading the file directly. For the kill case the test also checks the orphan's WAVE content and its capilog entry.